Code that depends on character width is split by UNICODE preprocessor branches all over: the book test's width measurement, the window's text drawing and display-character conversion, platform text conversion, the callout test, and book file naming. Each spot keeps a wide and a narrow copy of the same logic, so one build's branch can drift or stop compiling without anyone noticing. The same source should serve both the narrow and wide programs through the platform character type, with no duplicated branches. The tests should also use the text layer's current cell-count interface.

Today, when the reader book test measures a character it has not seen before, it picks between two blocks under #ifdef UNICODE. One casts the code to wchar_t and calls GetTextExtentPoint32W. The other casts to char and calls GetTextExtentPoint32A. The measured width is cached in m_widths either way. The project already has a PlatformChar type, and the Windows headers already map the unsuffixed GetTextExtentPoint32 to the right variant. So both blocks reduce to one line: cast to PlatformChar and call GetTextExtentPoint32. The cast truncates just as the old char cast did in a narrow build, so the measurement stays the same in both builds.

The same duplication shows up in other places. drawText can cast its CellChar buffer to PlatformChar and call TextOut, relying on a cell's character having the platform character's size. toDisplayChar and toPlatformText each call WideCharToMultiByte their own way; I want one shared helper for converting to a code page. Branches that only decide behaviour, such as whether to convert through 1251 or 1252 or whether to check the Cyrillic callout font, can become ordinary ifs on a constant that says whether the program is narrow. That keeps both paths compiled in every build. It is better than keeping the #ifdefs, because a mistake in the narrow branch would otherwise only show up in a narrow build. One branch has to stay: opening a file needs _wfopen for a UTF-16 name and fopen otherwise, and that difference is real.

For file names, I keep the base names as ASCII and widen them into a PlatformChar buffer. That avoids two literal forms and avoids _snwprintf. The widening stops at size minus one and always writes a terminator, so book_t with a large number is cut short rather than running past a short buffer. The separate FileNameChar type then has no reason to exist, so the PlayItem tests move to PlatformChar. Everything that still refers to FileNameChar needs checking.

In this test file, the loops and assertions call layer.cellCount(). The text layer now exposes its cells through cells().count(), so I update foundAtOneOfItsLetters, the justified-page check, the line-recording test, and the picture test. cellCount is probably gone or on its way out, and I should look for other callers. The bounds do not change: c stays strictly less than the count, and the last paragraph's firstCell is still expected to equal the count.

The tests should pin down that widths measured through PlatformChar still match what the layout uses. The justified-page test already compares layout against these measurements. In a narrow build the callout test must still find a Russian-charset font with height 16, and a second CalloutLayer must reuse it. toPlatformText should still turn unconvertible characters into '?'.